Tree validation failures carry only free-form message strings, so callers and tests must match substrings like "parent-hash valid" or "increasing order" to tell one defect from another. A small rewording breaks them, and the same defect can be worded differently in different places. Each failure in the ratchet-tree code should instead report a stable, named reason that code can check exactly.

In the parent-hash code, set_path_parent_hashes returns fail("path node is blank") when a step on the path has no parent node. verify_parent_hashes fails with a text message when a parent's unmerged_leaves are not strictly increasing, and with another when the number of parent-hash links is not exactly one. The unmerged-order check also lives in verify_unmerged_leaves in the tree validation code. There the two messages happen to match, but they are two separate string literals. Tests match against fragments of these strings. I want each failure tied to one shared identifier, so I am adding a reasons header and having these sites call fail with TreeReason::blank_path_node, TreeReason::unmerged_order and TreeReason::parent_hash. Any structured code would work, but one shared enum means both places that check order report the same unmerged_order value.

This only works if fail accepts these reason values, and that still needs a check. The other tree modules need the same conversion: public-tree construction, proposal application and tree validation, where the signature case uses LeafReason. The negative-tree test should then compare against reason values through a Verdict instead of substrings. It should pin that a tampered parent hash and a replaced parent key both give parent_hash, and that a duplicated unmerged leaf gives unmerged_order.